The change-history read benchmark fills its table with bulk SQL that bypasses the normal save path. On SQLite, this leaves the record index out of date, so timings do not reflect a real database. The fixture should leave SQLite in the indexed state that ordinary saves would produce.

FillHistory bulk-inserts synthetic rows into zev_change_history with a single INSERT ... SELECT over a generated numbers table. It then runs ANALYZE only when the backend is not SQLite, to mimic the server's autovacuum. On SQLite nothing follows the insert. Real saves would have kept the record index current, so the benchmark is probably measuring reads against a stale or empty index. That would make MedianMs figures unrepresentative.

For SQLite I'll call ChangeHistory::IndexRecent after the fill, inside a Transaction that I commit explicitly. That runs the same indexing code the save path uses, rather than hand-writing index SQL in the fixture that could drift from production. That needs the database/Transaction.h include. The non-SQLite branch keeps its ANALYZE and returns early, so its behaviour stays the same. I still need to check that IndexRecent covers rows regardless of the synthetic day values the fill generates. It may only index a recent window. A quick check that the index is populated after FillHistory would pin this down.